The ring's owner call answers with one number that is either a slot index or one of two reserved values at the very top of the size range ("list it yourself" and "help meanwhile"). Callers and tests must know those magic values and compare against them, and nothing stops a real slot from being confused with one. The owner's next step should come back as an explicit kind of answer, with the slot carried alongside only when the folder has already been listed. The worker-matches-one-thread tests should also cover sixteen workers, not just one, two and eight.

Right now `AheadRing::OwnerTake` returns a `std::size_t` that means three different things. `kOwnerLists`, defined as `~std::size_t{0}`, tells the owner to list the folder itself. `kOwnerHelps`, one below it, tells the owner it was given another folder to list through `help` and `path`. Any other value is the slot where a worker already put the listing. The scan-order test loops while the result equals `kOwnerHelps`, then checks it against `kOwnerLists`, and otherwise treats it as an index into `slotHolds`. The ahead-listing test compares the raw result with `workers.slot` and `helpSlots`. So every caller has to know the sentinel layout, and a slot comparison in a test cannot tell "the wrong slot" apart from "a sentinel".

I'm making the answer a small struct holding a kind and a slot: help, list it yourself, or listed. The slot only means something for the listed kind. I could have kept the sentinels and added named helper predicates, but that still folds two meanings into one number. A struct also fits the new state table in the header, where `OwnerTake` is described as answering kHelp or kListYourself, and it leaves room to extend later without eating more of the top of the size range. The two public constants go away, so every use has to move to the new form.

In this test file, the scan-order test keeps its loop shape. It now loops while the step's kind is help, records what `path.front()` names in `help.slot` as before, then branches on list-yourself versus listed, reading the slot from the step. `OwnerListsAheadWhileAWorkerListsItsFolder` first expects list-yourself at the root, then help for "b" and then "a". After the worker fills its folder, it expects three listed answers, for `a + 2`, `a + 1` and `a`, in that order, each with its slot matching `workers.slot`, `helpSlots[0]` and `helpSlots[1]`. I'm turning those three commits into a small table and a loop so each one checks both the kind and the slot before `OwnerDone`. Before, only the number was compared, so a listed answer could never be told apart from the others by its kind. `WorkersJoinAsListingsWait` only needs its list-yourself assertion rewritten.

The other test change is the worker counts in `WorkerMatchesOneThreadTest`, which now include 16. Elsewhere, the workers can now be stopped for good when listers reopen far more folders than they list, through `OpenTally` calling `ring.Stop()`, and the growth logic has moved into `ListerGrowth`. A run with many workers on a deep shape is probably the likeliest place for the stop to trigger partway through. The outcome still has to match one thread: same lists, yields, refreshes and folders left out. Sixteen probably pushes more workers past the initially active set than eight does.

Edge cases I want to keep in mind: the slot field on a help or list-yourself answer is meaningless, so tests must not assert on it. The help loop must still end with the owner's own folder being either listed by the owner or already in a slot. And the listed answers must come back in commit order even though the owner helped in the order "b" then "a".

The tests should pin down the kind of each answer as well as its slot. For every listed answer, the slot must be exactly the one the filling lister used, and the scan-order test should keep checking that each folder is listed once and committed in scan order. I still need to look over any other callers of `OwnerTake` in the scanner so they switch on the kind instead of the old constants.